FadeIn and FadeOut each carry their own copy of the same bookkeeping for the "reverse" link: one fades back to the opacity the other started from. Each has its own stored link, destructor, retain/release code in setReverseAction (with the same exemption for linking an action to itself), and the same lookup of the linked fade's start opacity. The base fade class also has to befriend both subclasses just so they can read that opacity. I want this shared behaviour to live in one place, with no change to what users see, so the two copies cannot drift apart.

Today FadeIn and FadeOut each declare a private `_reverseAction`. Each destructor releases it unless it points at the action itself. Each `setReverseAction` returns early when handed the current link, retains the new one unless it is `this`, releases the old one under the same condition, and stores the pointer. Each `startWithTarget` sets `_toOpacity` to the linked fade's `_fromOpacity` once `_fromOpacityRead` is set, and otherwise falls back to 255 for FadeIn or 0 for FadeOut. That read reaches into another FadeTo's protected members, so FadeTo names both subclasses as friends. Only the fallback differs between the two classes.

I will move the pointer into FadeTo as a private member and give FadeTo two protected helpers. One manages the link with the same early return, self exemption and retain-before-release order. The other returns the linked fade's start opacity, or a fallback the caller passes in. Both are FadeTo member functions, so reading another FadeTo's `_fromOpacity` and `_fromOpacityRead` needs no friendship, and the friend declarations can go. The release also moves into a FadeTo destructor, declared `override`. The subclass destructors have to go at the same moment: if they stayed, every link would be released twice.

The project is also gaining a generic `setRetained` helper for retained slots, and it is tempting to route this link through it too. But `setRetained` retains and releases any non-null value, including the object itself. A fade linked to itself would then hold a reference to itself and never be freed. The self exemption is the whole reason this link needs its own routine, so it keeps a dedicated one, documented beside the member.

The edge cases stay as they are now. Passing the current link does nothing. Passing nullptr releases the old link and clears it. A self link is stored but never retained or released, in the setter or the destructor. Retaining before releasing keeps it safe to swap in an object that only the old link keeps alive. An action that never started still yields the subclass fallback. `setReverseAction` stays public on both subclasses and just forwards, so callers and the `reverse()` implementations need no edits. Plain FadeTo now carries the member too, but nothing sets it, so its behaviour probably does not change; I should still confirm nothing else relied on the friend access.

Tests should pin down the following. A FadeOut's reverse, started after the FadeOut, fades back to the opacity the FadeOut began from, and the same holds for FadeIn. An unstarted link gives 255 or 0. Replacing a link releases the old one exactly once. Destroying an action releases its link exactly once. A self link neither leaks nor over-releases, which reference counts can show.